The shared run context header pulls in the converted-record and line-list headers just to hold a few members, so touching either one rebuilds nearly everything. The context should depend only on declared types, while runs behave exactly as before.

Today the run context includes converted_ini.h and line_list.h, holds OutputLines by value, and holds LookupResult as a ConvertedRecord. I want those headers gone and each type only forward-declared. With std::unique_ptr that fails: its deleter needs the complete type wherever RunContext is destroyed or the member is reset, which would push includes or out-of-line destructors back in. std::shared_ptr records its deleter where the object is made, so the database module, query ini, value formatter and line list all become shared pointers. Here that means building ctx.dm1 with std::make_shared in LayoutCheck, matching RunSequence. LookupResult probably moves to company-query code, so this file includes extract/company_query.h, since it likely got the record only through the context before.

OutputLines can now be null, for example before any record is added. Sorting and writing must treat a null list like an empty one and leave the target untouched, and a test should pin that.